Exit snapshots of the working list group rows into chunks of a fixed number of rows, 512 today. Chunk size therefore depends on how wide the rows are. Wide rows make chunks very large buffers, and narrow rows make SQLite do per-chunk work far more often than it needs to. Writing a large snapshot on exit should stay quick with a bounded buffer, whatever the row sizes are. Any row must still round-trip, including a single value bigger than a chunk. A truncated chunk must still be reported as an error naming the file.

Today the snapshot writer creates the zedo_rows table with an integer chunk key and a rows blob. It fills that table through one INSERT statement, and each chunk holds ChunkRows = 512 rows. Each value inside a chunk is a little-endian 32-bit length followed by its bytes, and NullTag marks a null. A count of rows is a poor proxy for memory or write cost. I want chunks to close once they pass a byte budget of a few megabytes instead. A chunk then closes at the first row that takes it over the limit, so a row is never split. A single huge value simply makes a chunk larger than the budget.

For the write itself, binding a multi-megabyte blob makes SQLite assemble a record first. Instead I insert a zeroblob of the right size and then write the bytes into place through sqlite3_blob_open. I reopen the same handle for each later chunk, because rowid is the chunk number. Pairing that with an exclusive lock and a cache large enough for a chunk should let the pages be filled in memory and written once. The loading side probably needs to stay strict: each chunk must be consumed exactly, or the load throws a DbError that names the path.

The test has to pin down several things. Rows on both sides of a 9 MiB value must come back. Tens of thousands of 200-byte rows must land in at least three chunks, which I check by counting zedo_rows directly. Null and empty cells must stay distinct. Cutting one byte from chunk 0 must fail the load with an error that names the file, not yield partial rows.